Started by the firmware with no command (for example as BOOTX64.EFI from a USB stick), the NFC keyboard setup tool only prints its usage text and exits, which leaves nothing useful to do from a boot menu. When there is no command it should instead run a small numbered menu that reads from the keyboard. The menu should show the current configuration on entry and on request, install when asked, confirm before resetting, and quit cleanly. This lets someone set the keyboard up from a plain boot without a shell or typed arguments.

Today the entry test ends by clearing the loaded image's LoadOptions and expecting NfcKeyboardSetupMain to return EFI_SUCCESS with "Usage:" on the console. That check is the behaviour I want to replace. I drop it and give the no-command case its own test, WithoutACommandRunsTheMenu. I still need to confirm that the fixture starts each test with fresh load options, so the previous test's options don't leak into the new one. The menu has to act on something real: the tool's own image on a FAT volume, with the driver files beside it. So the test builds a stick from PciRoot, Usb(2) and an MBR HardDrive partition, then puts BOOTX64.EFI, OstrelDriver.efi and ZorvikDxe.efi under \EFI\BOOT. It makes BOOTX64.EFI the tool's own image and has the fake load images from volumes. These helpers come from SetupPeers.h, which also pulls in FakeFirmware.h, so that include replaces the old one.

Input arrives as queued keys through the fake console's text input. The first run feeds "\r3\n4", so stray carriage returns and newlines before and between choices must be skipped, not read as a bad choice. The test pins the prompt echoing the choice as "Choose 1-4: 3" followed by CRLF. It also checks that "ZorvikConf: not set" appears twice, once at the start and once for option 3, and that the configuration stays unchanged (ConfIs(1) is false).

The second run feeds "1n4": install, answer n to the reset question, then quit. A reset would fail the test under the fake, so the "n" matters. I check that ConfIs(1) holds afterwards and that the console shows "(y/n): n" followed by CRLF, so the answer is echoed on the prompt's line.